Several UI tests that need a comma decimal separator each set up the locale themselves: they force `LC_ALL` to de_DE.UTF-8, check the separator, and reset `LC_NUMERIC` to "C". The tests should set up and check this locale one shared way, so they cannot drift apart.

Right now `tst_planningLocale::initMain` puts `LC_ALL=de_DE.UTF-8` into the environment. `initTestCase` then compares `QLocale::system().decimalPoint()` with "," and calls `std::setlocale(LC_NUMERIC, "C")`, so the model keeps writing numbers with a decimal point, as at program start. `tst_frmTaskInfo` repeats the same three steps nearly word for word. Every copy also hard-codes the de_DE.UTF-8 name, which the test setup has to generate. If the locale choice or the reset needs to change, every copy must change too.

I'm moving the setup into a shared support header. One helper is called from `initMain`, and one check is used in `initTestCase` with `QVERIFY`. Both test files then drop their own `QLocale` and `<clocale>` includes. The helper must still restore C numeric formatting for the model; I have to confirm it does this, because `initTestCase` will no longer do it. A test should still fail early, in `initTestCase`, if the comma locale isn't active.